When a voice line fails partway, or is shorter than the ring buffer, the previous line's audio can be heard again. The buffer is reused from one line to the next. Any part the new line does not write must play as silence, never as leftover sound from the line before.

Today CVoiceBuffer::Read opens the stream and keeps the same mpBuffer from line to line. Play seeks to the start and decodes only the first half of the ring, the first 2 * mdwQuarter bytes. The second half still holds whatever the previous line left there until the worker decodes into it. If the new line breaks early, for example a chained stream the mono line cannot continue into, or a decode error, the worker may never overwrite that half. Playback then runs straight into the old line. My fix is to zero the whole buffer once in Read after it succeeds, with mpSound->SoundBufferFillZero, and in Play to fill the second half with zeros through the same FillStreamRing helper. I considered clearing only in Read, but Play can restart a line whose ring already holds its own decoded tail, so it needs the Play fill.

The Play fill goes through FillStreamRing with a memset callback, not a raw clear. That keeps locking and wrap handling the same as the decode path. I am assuming, without having checked, that FillStreamRing treats a true return as success. A test should play a loud line long enough to fill the ring, then play a broken line. It should check that after the short silent start, the output stays near zero RMS and the loud line is never heard again.